When a user has chosen a non-default layout for the 'K' (activities) selection list, the selection window still opens at the default-layout size. It should open at the width of the chosen layout, so the columns fit without resizing or scrolling from the very first paint.

Right now the selection window seems to size itself from the default column set when it is created. A layout picked through ObjSwitchVaelg on kValgListeArt probably only affects the columns after creation, so the window does not match them at first. The width should come from the active layout. For layout 1 of 'K' the columns add up to 123 + 243 + 123 = 489, and with the frame and scrollbar allowance that is 529. The creation path needs a look to see where the column widths are summed, so that it reads the selected layout and not layout 0.

In the test I set layout 1 and open 'K'. Then I check two things: GetWindowRect must give a width of 529, and ENS_BREDDE with kFri must also answer 529, so the reported width and the actual window agree. After that I reset the layout to 0 so the later assertions in WidthAndHeightAsATable still see the default. Separately, I am renaming CaptionFor to TitelAf for consistency, with no change in behaviour.